The rule for what counts as a usable configuration-file name (a plain file name that is not only dots) is written out separately in several places: root alias checks, config file lookup, and user-id checks. Case-insensitive name comparison is also repeated, in more than one form. These copies can drift apart. Each of these checks should follow one shared rule, so a name is accepted or matched the same way everywhere, with no change in behaviour.

Today this file has a private sameRow helper, built on its local lower, that compares two names without regard to case. cfgpCfgDataArrayRemoveData uses it. cfgprDataProcess4RootAlias and cfgpCfgFileRealName each spell out the alias test inline: cmnCfgIsPlainName plus a find_first_not_of('.') check. The same test also exists as cfgpIsPlainAlias in the published-folder code, and user-id validation writes it inline again. cfgpSameName exists there too, as a hand-rolled tolower loop. The permissions code keeps its own lower for holds. That is the same two rules in several copies. I'll move both rules into this file, outside the anonymous namespace, as the single definitions. I'll declare them in the proc header and drop the declarations and definitions from the published-folder header and source; that header now includes cfgProc.h so its callers still find them.

Why here and not in the published-folder file, where they already live? This file is the lower-level one: its header is the one the others include. Defining cfgpSameName through lower is equivalent to the character loop. Both apply tolower to unsigned char values and require equal length. lower stays in the namespace because cfgpSameName uses it. The other files lose their now-unused includes of cctype, and holds and cfgpuIsUserIdName switch to the shared helpers. Tests should pin down that an empty name, ".", "..", and "..." are rejected. A name with letters is accepted. Names that differ only by case compare equal, names of different lengths do not, and removing a row matches regardless of case.